Today the simulation runs one period per request. A user who wants to advance the flock ten periods has to start the run ten times and watch ten progress windows. We want to be able to ask for several periods at once. The progress window should then run them one after another and say which period it is on. It should stop early at the first period that does not complete, for example when auto-mating fails. The user should also be able to stop the run with Escape or Cancel once the current period finishes, without leaving a period half done.

The progress window currently holds one PeriodRun by value and builds it from the session in the constructor. Its single-shot timer calls runNextStage, copies the run's caption into LblTask, and accepts the dialog when run_.done(). closeEvent ignores closing until the run is done, and reject() is empty, so Escape does nothing. A one-period run cannot be interrupted, and that must stay true.

To run several periods I need a fresh PeriodRun for each one. So run_ becomes a unique_ptr rebuilt from a kept Session& when a period ends. This is simpler than making PeriodRun reset itself. The constructor takes a periodCount with a default of 1, so existing callers keep working, and clamps it to at least 1. A startNextPeriod step counts completed periods and emits periodEnded. It stops on any outcome other than Completed, on a requested stop, or after the last period. Because done() now only means the current run is over, closing is gated on a separate finished_ flag.

reject() stays inert for one period. With several it sets stopRequested_, disables the Cancel button and relabels it "Stopping...", a button which exists only when periodCount > 1. The caption gets a "Period n of N: " prefix. The fixed size gives way to a size-constrained layout, so the button fits while the label keeps its old width. Multi-period runs use the quick tick interval between stages so long runs don't drag.

Tests should pin down several things: the caption text, and stopping at an AutoMateFailed period with periodsCompleted 1 and the date one period on. Escape during period 2 of 4 should finish that period and stop at 2. The menu command that asks for a count needs wiring and input validation elsewhere, which still needs a look.